When the updater cannot use its update server, the player is always told that the Internet connection seems to be lost. This is often wrong. The server may not publish this game, may lack one listed file, may be refusing connections or answering with errors, or may keep sending a file whose bytes differ from the listing. Players should see the real cause, judged only from what the server's own address returned, so that they and support can act on it.

Today RunOutcome carries only a code such as UPDATE_NO_CONNECTION or UPDATE_FAILED, plus the local fault and the missing files. Every server-side failure therefore ends in the same generic message. The listing step already sees the HTTP status, and a 4xx reply counts as a rejected listing. The fetch step knows when a file came with other bytes. None of this reaches the outcome. I want a small cause enum on RunOutcome with None, NetworkDown, NotAnswering, GameNotPublished, FileNotOnServer and OtherBytes. I also want the reply status and the file the cause concerns. I'm keeping it to what the server's own address gave and not probing other hosts, because a second host could mislead the verdict. None stays the default for time-outs, cut transfers and cases where there is no server.

NoteServerCause keeps only the first known cause and ignores None, the same way NoteLocalFault works. The callers need care here. Each new pass must reset serverCause. The OtherBytes verdict replaces the first pass's cause, so I have to clear the field before noting it. The listing and fetch steps must fill in cause and status, and CauseOfFailedFetch must yield None whenever there is a local fault or the bytes were unverified. Tests should check the first-cause-wins rule, that a None cause is ignored, and how 4xx and 5xx replies and the failure side map onto each cause.